The main window's user-visible strings are fixed English. Tool tips and button captions for the paging buttons, background options, colour sliders, background chooser and layout chooser are not translated when a German or French catalogue is installed. A screen reader also has no useful name for the owner-drawn controls. The tool tips say what to do with a control ("Drag to change background hue") rather than what the control is, so those controls are not properly described. These strings should go through translation, and each owner-drawn control should tell a screen reader what it is, so the window works for non-English and assistive-technology users.

Right now `MainWindow::BuildControls` builds every caption and tool tip with `QStringLiteral`. The tip shared by Prev./Next, the texts "Prev.", "Next" and "Background options", and the hint strings for the hue, saturation and lightness sliders and both choosers are all compiled in as English. Nothing looks them up in an installed translator, so a German or French user sees English here even once the menus are translated. The same conversion is happening elsewhere: the image options dialog and the menu command texts now go through the `Tr` helper from `ui/base/Translation.h`, so this file should follow the same convention. That means including the header and wrapping each literal in `Tr`.

BuildControls probably runs after the user's catalogue has been installed, because the window is built after startup. Calling `Tr` inline is therefore fine here. The menu code had to change its constants into functions for the same reason: a static initialised before the translator exists would never be translated. Nothing in this function is static, so the direct calls need no such care.

The accessibility gap is separate. Qt falls back to a widget's tool tip when it has no name, or it gives nothing. For `ColourStripSlider`, `BackgroundChooser`, `LayoutChooser` and `CardPreview` the tool tip is an instruction, which makes a poor name. I could rewrite the tool tips to be names, but they are useful hints for sighted users. Setting an explicit accessible name keeps both. So hue_, saturation_ and lightness_ get "Background hue", "Background saturation" and "Background lightness". chooser_ gets "Backgrounds", preview_ gets "Card preview" and layouts_ gets "Text layouts", each translated through `Tr`. The PillButtons already expose their text as the name ("Background options"), so they need nothing extra. I'll put a short comment explaining why the names differ from the tips.

Roles and the per-cell children of the choosers come from accessible interfaces that the chooser classes must provide. The new test expects the background chooser to report the List role and cells named like "Background 2: bg1" with the ListItem role, and the layout chooser's cells to report selection state and hit-testing. That work belongs in the chooser and field-caption code, which still needs a look. In this file I only set names. The translation catalogues also need entries for the new strings, which probably means regenerating the .ts files.

The test should query `QAccessible::queryAccessibleInterface` on the shown window. It should check that the background chooser's name is "Backgrounds" with the List role, the hue slider is "Background hue" with the Slider role, and the options button is "Background options" with the PushButton role. It should also check that with German and French translators installed, the translated menus appear. That confirms `Tr` is really wired into the lookup and not just returning its input.